Entries of TIFF type 13 (IFD) and Exif 3.0 type 129 (UTF-8 text) are treated as unsupported, so valid files lose those values. UTF-8 text should reach the image's properties and print as readable text, as ASCII values do. All defined types should be accepted, including the signed ones.

Right now the TIFFEntry header says `type` is never 0, 6, 8 or above 12, and its `applyToImage` comment only mentions ASCII, SHORT, LONG, RATIONAL and FLOAT values. The shared size table rejected 6, 8 and 13 and up, so an IFD-typed LONG or a UTF-8 string made an Exif block fail. Exif 3.0 defines type 129, and TIFF defines 13 as a LONG that points at a directory. The fix is to widen the accepted set to 1 through 13 plus 129, with size 4 for IFD and 1 for UTF-8. I'm not inventing a separate path for this. The Exif set becomes the standard set and the separate "any" set goes away, since the property walk now uses the same table and skips what it rejects.

In this header only the comments change. `type` is documented as 1 to 13 or 129, and `applyToImage` now covers UTF-8 alongside ASCII. The entry code itself still needs a look to confirm it copies UTF-8 the way it copies ASCII. In printing, UTF-8 is cut at the first zero byte like ASCII. Well-formed sequences are written through as they are, and bad bytes fall back to per-byte characters. Tests should pin that 0, 14, 128 and 130 are still rejected. They should also pin that SBYTE, SSHORT, IFD and UTF-8 report sizes 1, 2, 4 and 1.